A letter whose deposit reached the operator but whose reply was lost still looks like a letter to send in the send tab. The next "Signer et envoyer" deposits it again, even with nothing selected, so the recipient may get it twice. The tab should show such a letter apart as "Issue inconnue". A sending with nothing selected should leave it out. It should only go again when the user picks it and agrees to a warning that it may already have been received. The send tab needs a test that guards this from the user's side.

The lower layers are getting the fix. An operation whose outcome is unknown stops being a letter to send, and the list model gets a progression value for it. Sending it again needs an explicit confirmation. Tests at the session level and in the batch generation cover that part. What the send tab's own test suite lacks is a check of what the user actually sees and does here: the "Signer et envoyer" button, the progress cell, and the modal question.

I add a data-driven test, lettreDIssueInconnue. It prepares two simple letters, "incertaine" and "autre", with software-certificate signing. It programs the test operator to lose its reply to the first deposit frame (code 105) after storing the letter. The first send runs with nothing selected. It should raise exactly one end-of-sending notification and no modal box. After it, only "autre.pdf" should count as sent, yet the post office should hold two new letters, because the operator really stored the first one. I expect "incertaine" to sit at row 0 since it was prepared first; that is probably how the list orders them, and the test relies on it.

For the displayed state I read COLONNE_PROGRESSION of row 0 and pass the value through DelegateProgression::preparerBarre into a QStyleOptionProgressBar. Then I compare the bar's text with "Issue inconnue". Going through the delegate's own preparation, rather than comparing the raw number with the model constant, checks the label the user reads without having to paint the view. I gather the sent names, the bar text and the count of new letters into one QVariantList comparison, so a failure reports all three at once.

The second round has three rows. With nothing selected, no question is asked and nothing more is deposited. With the letter chosen and "No" answered, one box titled "Issue inconnue" appears, but there is no new deposit and no notification. With the letter chosen and "Yes" answered, the letter goes once more: one more letter in the post office, one notification, and row 0 ends as Operation::REUSSI. The warning text must contain "peut-être déjà reçu". I print the text on failure so a changed wording is easy to spot. The final check ties success on row 0 to whether a deposit happened, so the "No" and nothing-selected rows must not end up marked as succeeded.

One edge needs care. In the nothing-selected row the expected notification count is zero, and QTRY_COMPARE against zero passes at once. That check alone proves little. What guards this row is the post office count staying at two and the empty list of box titles. The session wait comes before those checks, so they see the finished run. The responder and notification recorder for each round are fresh objects, so the first round's boxes and bubbles do not leak into the second.

Beyond the test body I need includes: BureauPosteTest.h for the post office's letters, DelegateProgression.h for the bar preparation, and QStyleOptionProgressBar. The test uses the existing helpers preparer, selectionner, envoyees, tab() and the programmed-reply facility of the test operator server. No other part of this test file has to change.